Two log problems need fixing. Reading a log with many lines that start with STX but have no ETX is quadratic: each such line searches to the end of the file, so a few megabytes take seconds. Appending a record after a file that ends mid-line or mid-record can also merge the new record into the leftover bytes, so it is misread. Reading should stay linear, and an appended record must always be read back as itself.

Today LogReader::Next calls indexOf for ETX from just past each line's STX. When a line has no ETX of its own, that search runs to the next ETX, or to the end of the file. With many such lines, the same bytes are scanned again and again. I plan to remember the last ETX found and the position the search started from. A later lookup reuses that result when it starts at or after the old start and no later than the cached ETX, or when there was none. Otherwise it searches again. This keeps the reader's structure and avoids a separate pre-pass. A test reads 4 MB of STX lines cut short under a processor-time bound. The fuzzer also times a 1 MiB repeated input.

For appending, the writer needs to know which bytes to write first. That depends on the file's tail. After a record's ETX CR LF nothing carries over, so I scan only from there. A line cut short needs CR LF. A line that starts with STX that no later ETX has yet settled gets ETX, space, ETX, CR LF. The first ETX ends it as a line that is not a record. If I only see the tail and it holds no record end, I assume the worst. The fuzzer checks that the appended record is read as itself.